When the client folder is given as a relative path, for example through the MGX_CLIENT_DIR override or a hand-edited setting, the client fails to start. Its path only makes sense from the launcher's working folder, but the client runs from inside its own folder. Relative client folders should work for native clients and for Windows clients under Wine. Tests should cover this case.

client_spawn_options takes the exe and progress-file paths as given and starts the client with its own folder as working folder. A relative path such as "client/..." is resolved against that folder once the client is running, so it names nothing there. The fix is to make both paths absolute from the current working folder inside client_spawn_options, before path_form_for and the Wine argv are built. If absolute fails, I keep the given path. I do it there rather than at every caller so both the prepare and launch paths get it.

The tests have to change the process's working folder. This client-dir test file has a private InFolder class, and a data-dir test does a manual save-and-restore of the cwd. I move InFolder into the shared scoped_env support header next to ScopedEnv and make it non-copyable, so a copy can't restore the cwd twice. Both files then use it. The new tests set MGX_CLIENT_DIR to "client" and check that the run's cwd is the absolute client folder, and that under Wine the first argument is the absolute exe.